Looking up a stored record by type and key currently scans every record of that type, and the same is true for looking up a product by id. Every timer tick looks up one key per changed record, so a tick grows quadratically with the number of records and gets slow on large books. Lookups by key and by product id should cost constant time on average and still return the same result as before, which is the first match in the usual order. Callers also need a way to find a product by name, returning null when none exists.

Right now `recordByKey` takes the lock, walks `recordsOfType(typeId)` and returns the first row whose `getKey()` equals the key, or an empty pointer if none does. `getProductByID` in the user config works the same way over `store().products()`, skipping null entries. Each call is linear, and since a tick looks up keys once per changed record, a tick costs the number of changed records times the number of records of that type. That is quadratic.

I'll add a per-type hash index, kept in a mutable map from type id to an unordered map from key to row. The index is built lazily on the first lookup for a type, and dropped whenever that type changes. I considered updating the index on each insert, but `replaceLocked` swaps whole row sets, which makes incremental upkeep messy. A full rebuild on every write would make seeding row by row quadratic again. Lazy rebuilding keeps seeding linear, because a run of `addRecord` calls only erases an entry that is already gone, and the next lookup rebuilds it once. The invalidation points are `replaceLocked` (before it handles an empty row set), `addRecord`, `addTenderCommand` (which invalidates `RT_TENDER_COMMAND`, since tender commands probably appear in `recordsOfType` for that type; this still needs a look), and `reset`. Any other writer that feeds `recordsOfType` also has to forget its type, and I need to check that no such path is missed.

Duplicate keys are the main edge case. The old loop returned the first match in `recordsOfType` order. Building the index with `emplace` while iterating in that same order keeps the first entry and ignores later ones, so the behaviour stays the same. Lookups now fill a member from a const method, which is why the index is `mutable`. The recursive mutex is already held, so this stays consistent under concurrent use. The reference that `keyIndexLocked` returns is only used while the lock is held.

Products follow the same pattern, but the indexes are built eagerly in `setProducts`, which is the only place that assigns `products_`. I keep one map by id and one by name, skip null products, and use `emplace` so the first product wins, just as the old scan did. `reset` clears both maps alongside `products_`. `getProductByID` then delegates to the new store lookup, and a new `getProductByName` does the same for names, returning null when the name is unknown. The header needs `<unordered_map>`.

Tests should pin down these cases. With duplicate keys in one type, the first row in bond order then row order wins. A lookup done after `addRecord`, after a replace, after a replace with an empty set, and after `reset` sees the new state, including a key that has been removed. Tender commands added after a lookup are found. For products, lookups by id and by name pick the first of any duplicates, ignore null entries, return null for a missing id or name, and reflect a second call to `setProducts`.